The visible-text benchmark case is judged on the CPU time of the calling thread. On large documents the extra markup pass runs on its own thread beside the search, so that measure misses work and misstates the case's cost. It should be judged on wall time against its Mode0 baseline, with the CPU time of all threads shown beside it.

Today VisibleCase compares the visible-text mode with its Mode0 baseline at a target of 1.5. RunEngineCase times each engine pass with ThreadSeconds, which is the CPU time of the calling thread only. On a document this large the extra pass over code, comments and quoted values runs on a thread of its own beside the search. Its work never shows up in the caller's CPU time, so the ratio looks better than it is. The struct now carries a wallTime flag, and the runner records monotonic wall time and process CPU time around each engine pass. When the flag is set, the runner emits a wall-time row carrying the target and an all-threads row for information only.

I set wallTime = true on VisibleCase, keep target 1.5, and extend the comment to say why it is judged on wall time. The flag is the better choice here because turning every case over to wall time would make the single-threaded cases pick up scheduling noise. The paired ratio against memcpy assumes one thread, so it does not fit this case. With the flag set, the runner drops the paired row and the extra memcpy row. It still needs a check that the Mode0 baseline reports the wall and all-threads counters to compare against. A test should confirm that the Visible rows use the wall measure with the 1.5 target and that the all-threads row carries target 0.